On a machine with no Spanish locale installed (nor one shipped beside the program), starting the IDE leaves the C library in the "C" locale. Text with accents, file names among them, then fails to convert. The user's own locale should still apply so these texts keep working.

Right now preparar_idioma adds prog_dir as a catalogue lookup prefix, works out the interface language from idioma_de_la_interfaz, and looks for a locale folder of its own through carpeta_de_locales. The toolkit stops GTK from taking the user's locale, so nothing sets the C library's locale from the environment. If the Spanish locale then cannot be set, the library stays at "C". In "C", multibyte text such as UTF-8 file names with accents does not convert to wxString. I want the user's locale as the starting point. So I call std::setlocale(LC_ALL, "") at the top, before any Spanish setup runs. When the Spanish locale can be set, it still replaces the user's. When it cannot, the user's locale stays. I need to check that the later setup still resets LC_NUMERIC to "C", which the existing test expects.

The new test sets LC_ALL to C.UTF-8 and calls preparar_idioma with a folder that does not exist, "/no-existe". It then checks two things: LC_CTYPE reads "C.UTF-8", and "año" built from a narrow string equals wxString::FromUTF8 of the same bytes. Afterwards the test puts LC_ALL back as it was, or unsets it, so the other tests are not affected. It also needs <cstdlib> and <string>.